The red/blue exchange for 24-bit rows is only checked on a few fixed buffers. A mistake in how it handles whole 48-byte steps, the bytes after them, or a trailing partial pixel could slip through. Every buffer length should be checked against the plain one-pixel-at-a-time result.

The present test for png::SwapRGB24 looks at a short buffer and one longer buffer, checking a handful of positions such as long24[45] and long24[46]. That proves little about a routine that works in 48-byte steps. The likely bugs sit at the boundaries: a length just short of a step, just past one, several steps followed by a tail, or a tail ending in one or two stray bytes that belong to no complete pixel. Those stray bytes must stay untouched.

I will sweep every length from 0 through 150, which crosses several 48-byte steps. For each length I fill the buffer with 7*i+1. Because 7 is odd, no byte value repeats within 256 positions, so any misplaced byte shows up. The expected result is a copy with bytes i and i+2 exchanged for each complete triple, which leaves the trailing partial bytes as they are. I compare the whole buffer and report the length on failure. SwapRGBA32 and the checks already in the test stay as they are.